The reading tests cover where the PIN comes from (the phone's pad, the reader's pad, or inside the chip step) with four near-identical tests. Each one checks a different, partial set of things. The late-PIN case never checks the delegate's events. The phone-PIN chip case never checks the resulting PIN. Only some cases confirm the swipe came first or that the chip data is MACed. I want these four scenarios covered uniformly, so every PIN source is held to the same expectations and a gap in one path cannot hide behind a looser test.

There are four tests today: a stripe card with the PIN on the reader, a chip card on a reader without PIN in the chip step, a chip card whose chip step carries the PIN, and a chip step without PIN followed by the reader's PIN step. Each one scripts the driver and runs `process->start()`. Each then checks whatever its author remembered, and the coverage is uneven. The last test never looks at `delegate->events`. The phone-PIN test never checks `encPin()`. Only the phone-PIN test asserts `calls[0] == "swipe"`. The call checks pick single indices behind an `ASSERT_GE` on the size, so an extra reader operation slipped in between could go unnoticed.

The scenarios differ only in data: the reader capability, stripe or chip record, the `emv` reply, whether the reader pad or the phone pad answers, which pads are asked, the reader operations up to the amount, and the final PIN. The right shape is one table-driven test with a `Case` struct, where every row goes through the same assertions. I could instead patch each test to add its missing checks. That keeps four copies that will drift again. Behaviour parameterised over data belongs in one loop.

Each row needs a clean fixture, because the driver script, the delegate's event log and the process are per-test state. I'll call `TearDown()` then `SetUp()` at the top of each iteration, and add `SCOPED_TRACE(c.name)` so a failure names its row. The `emv` reply is optional, since the stripe case has none, so I'll use `std::optional<Reply>` and include `<optional>`. A small `chipData` lambda builds the reply, setting the dc data and, when given, the enc PIN. That covers the two chip-step variants without repeating the capture boilerplate.

The expected events are built the same way for every row: `notifySwipe`, `didGetSwipeInfo`, one `notifyInputPin:<pad>` per PIN question, then `willBeginEncrypt`, `willCalMac`, `willGenXML`, `processFinished:1`. Filling in the late-PIN row forces me to state what I believe happens. The chip step counts as a reader-side PIN question, and the reader's pad is then asked again, so that row expects two `reader` questions. For the phone-PIN row I need a concrete `encPin`. It is "EPIN", which is probably what the driver's `encryptPin` produces for "654321" in this fake, and I need to confirm that against the fake before relying on it.

For the calls, I'll assert `calls[0]` is "swipe". Then the slice right after it must equal the row's list exactly, which pins order and rules out extra operations in that window. I'll guard with `ASSERT_GT(calls.size(), c.calls.size())`, which requires more calls than the listed ones after the swipe. For chip rows I'll check that `joinMac()` contains "9F26". That is the prefix every chip row's dc data shares, so one condition covers all three. This is weaker than the old "9F2608AABB" check for the phone-PIN row, but it still proves chip data reaches the MAC. I'll also `ASSERT_TRUE(info)` before dereferencing `swipeInfo()`.

The test should pin down, per PIN source, the pads the reading asks, the exact reader operations between the card and the amount, the final PIN in the swipe info, and that chip data is MACed. The old comment stays as a row comment: the reader's PIN block needs no encryption of its own. The rest of the file, such as the stripe-with-PIN-on-phone test and the pause tests, stays as it is.